When the parallel port can't be used, the reason goes to stderr in English, once per process. The operator at the machine never sees it, and fixing it (modprobe, joining lp) still needs a restart. The program should say why in its own log, with the fix, and retry on the next detection.

Right now LinuxPortIo writes a one-line English reason to an ostream, which defaults to std::cerr, when Granted(base) refuses a base. It says it only once per base, and after that the refusal sticks. The PortIo interface only offers Granted, so the detection code can't learn why a port failed or ask for another try. I want the reason to be data that the detection step can carry: the interface gets a WhyNotGranted(base) that returns the operator-facing text, and a RetryRefused() that forgets past refusals. Both get harmless defaults (empty string, no-op), so other PortIo implementations, such as test fakes and probably the Windows side, keep compiling unchanged.

This lets me drop the diagnostics stream option. LinuxPortIo then needs to store a refusal string per base, and a way for tests to make open fail with a chosen errno. Tests should pin down several things. WhyNotGranted is empty before the first try. Each cause gets its own message: no base, missing ppdev, EACCES pointing at the lp group, other errno, busy port. A retry clears the reason. Detection logs the reason once per detection, and not at all when another programmer answers.